A map that was saved without its node measures can be opened a region at a time instead of being read in full. When that happens there is no whole graph in memory, so depth, subtree size and links in and out come out empty, and the viewer's measure choices have nothing to show for such a map. The map source already has every node's parent and every link's ends as plain index arrays. The same tree and link counts that a fully loaded graph gets should be computable from those arrays, and they should match exactly. Link scores can follow later.

Today `measureTrees` takes a `Graph` and starts by flattening it. It walks `graph.nodes`, turns each node's `parent` pointer into an index (or -1), and reads the root from `graph.root`. Everything after that reads only the `parent` array and the root index: building `childStart` and `children`, the breadth-first `order`, `depth`, and adding up `subtree` in reverse order. The link side works the same way. `linkTableOf(graph)` now reduces the graph to `from` and `to` index arrays and hands them to an overload that takes a node count and two spans. So neither measure really needs a `Graph`. The `Graph` parameter is the only thing stopping the region source from reusing this code on arrays it reads straight from the file.

My plan is to make `measureTrees` take `std::span<const int32_t> parent` and an `int32_t root`, and to move the pointer flattening into the lambda that `computeNodeMeasures` already runs side by side with `linkTableOf`. That keeps the full-graph path's output and its two-thread split as they are. I could instead build a throwaway `Graph` from the map's arrays. That would allocate a node object per node for a map that is being opened a region at a time precisely to avoid doing that, so I am not going that way.

I am also moving the tail of `computeNodeMeasures` into a small `withLinkScores` helper. It computes scores with `stop` and `threads`, returns empty measures if scoring was cancelled (an empty `score`), and otherwise moves `linksIn`, `linksOut`, `score` and `scoreRounds` into the result. Beside it sits a new public `measureTreesAndLinks(parent, root, from, to)`. It runs `measureTrees`, builds the link table from `parent.size()` and the two spans, and moves in only the in and out counts. It deliberately leaves `score` empty, because the region source fills scores in afterwards as a separate step. It takes no stop flag and passes no thread count, so the table is built with whatever default `linkTableOf` has. If `parent` is empty it returns an empty `NodeMeasures`, and a root of -1 must behave as it already does for a graph without a root.

One thing still needs a look. The region source's `linkEnds` writes -1 for an end that is not a node of the map, but `linkTableOf` indexes `linksIn` and `linksOut` directly with `to[k]` and `from[k]`. Either the caller drops such links before calling, or the map is refused as damaged. I need to confirm which, and that it happens before this function is reached. The header for node measures also needs the new declaration, and the region source includes it.

Tests should build a small forest, including nodes not reachable from `root`, plus some links. They should check that `measureTreesAndLinks` gives the same `depth`, `subtree`, `linksIn` and `linksOut` as `computeNodeMeasures` on the matching `Graph`, that its `score` is empty, and that an empty `parent` gives empty measures. They should also check that `computeNodeMeasures` still returns empty measures when `stop` is set.